Keyboard work on the grid is unreliable. A fast burst of typing can land out of order or in the wrong cell. Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Z/Ctrl+Y do nothing on the grid. Ctrl+S pressed right after typing in a cell either does nothing or leaves the typed text unsaved. Keys typed just after a double click can be selected away and overwritten. Undo captions that contain tabs or line breaks break the Edit menu. Shift-click after an undo that shrank the table can use a stale anchor. All of this should behave the way users expect of a spreadsheet-like editor.

Today, when a character is typed on the grid, AppKeyDown selects the editor's text, gives the editor the focus, and posts a copy of the key to the Editor. A posted event joins the back of the queue. If the user types fast, keys already queued reach the window first, and the window hands them to whichever widget has the focus by then. That is how characters get swapped or end up in the next cell after an Enter. I will send the copy synchronously with sendEvent right after the focus change, so it is handled before anything still waiting. The filter that decides whether a key types into the editor excludes CR, TAB and DEL and lets other control characters through. I will move that test into a shared helper, TypesIntoEditor, next to the cell editor code, so the grid and the editor use the same rule. I will also make the editor a one-line box with a validator, so pasted text cannot bring line breaks in.

Of the editing actions, only bCut has a shortcut today. I will give Copy, Paste, Select All, Undo and Redo their standard keys. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Window-wide shortcuts would steal these keys from the line edit, where Ctrl+C and Ctrl+Z have their own meaning. So I will make the actions WidgetShortcut and add them to ScrollBox: they fire only while the grid has the focus. There is a catch with the menu entries. mnUndo and mnRedo are enabled only in mnEditClick, when the menu opens, so their keys would usually be dead. UpdateCommandStates therefore has to enable them whenever there is a step, whether the menu is open or not.

Save has two faults. ClickSave returns early when bSave is disabled. bSave follows DocumentModified, and that ignores an edit still open in the cell editor. Also, enabled states are refreshed only in idle moments, so Ctrl+S right after a burst of typing can see stale state. I will change ClickSave to call FocusGrid first, which ends the edit, and only then check DocumentModified. bSave should also count as enabled while the editor text differs from EditStartText. To cover the missing idle moment, the event filter will run UpdateCommandStates on a ShortcutOverride that carries Ctrl, Alt or Meta, when the event is aimed at the focus object and no command is running. That way any chord acts on the current state.

The double-click path posts EditCellEvent, which later selects all the editor text. If keys typed right after the double click have already started the edit, that selection lets the next key wipe them. The handler should skip the selection when the editor already has the focus. A separate fix: an undo that removes rows or columns can leave AnchorRow or AnchorCol past the end of the table. GridMouseDown should treat such an anchor as -1 before a shift-extend uses it.

Undo captions come from typed text and may contain tabs or newlines. In a menu a TAB opens the shortcut column, and newlines break the line. I will pass the captions through ShownCaption, which shows each control character as one blank. That covers both the menu text (still through Literal for the ampersands) and the toolbar hints.

Tests should check the following. A posted burst of many cells of typing, each ending in Return, lands cell by cell in order, and the last undo caption is right. On the grid the chords copy, paste, select all, undo and redo, while in the editor they stay the editor's own. Ctrl+S, the toolbar button and Save As each save an edit in progress, and Save with nothing changed writes nothing. Keys typed after a double click survive. ShownCaption handles C0 and C1 controls, multi-byte characters and a cut sequence. Every shortcut shown in the menus also appears in the help guide.